The keyboard test has two weaknesses. The helper that fakes held Shift and Ctrl reads the thread's current keyboard state first and edits it, so real keys down on the test machine, or keys left over from an earlier step, can leak into what the DLL sees. The menu-text check runs one comparison per item, so a failure is reported item by item and hard to read as a whole. I want the modifier state fully defined by the test alone. I also want each menu's accelerator labels checked together, so a failure shows the whole menu at once.

SetModifiers zeroes a 256-byte buffer, then calls GetKeyboardState into it. It sets only the Shift/LShift and Control/LControl entries and writes the buffer back. Every other key keeps whatever state the thread already had. That could be a stuck Alt, a toggled key, or state from an earlier Press. So the code under test can see modifiers the test never asked for, and the result depends on the environment. I will drop the GetKeyboardState call so the zeroed buffer is the whole state. Then only what Held sets is down. One edge I still need to check is whether any test counts on a toggle key such as Caps Lock surviving. It probably does not, but I should look at the other callers.

The menu check builds a table of menu, command id and expected text, and compares each entry with EXPECT_STREQ. It works, but a wrong label shows up as separate failures with no view of the menu around it. I will write a small lambda, item, that reads the string with GetMenuStringA by command and adds a "|" separator. Then I compare one joined string for the center's Edit menu (32805, 24993) and another for the popup from resource 21001 (24998, 24999, 24993). The separator keeps the item boundaries visible and stops two items from merging into one match. A missing item also becomes visible, because GetMenuStringA leaves the buffer empty and the string shows a bare "|".

The expected texts stay the same as before. The test still pins down Ctrl+F on Find, Del on Delete, and Ctrl+plus/minus on the font items. The Tab-focus steps that follow do not change.